The search sources have drifted from the project's formatting style. Trailing comments, wrapped calls and signatures, and string concatenations are laid out unevenly. Bring them back in line with the configured formatter so later diffs stay about behaviour and not about whitespace.

In the SearchCriteria struct, the trailing comments on searchType, term, items and place are padded to a wide column. That column looks chosen to line up with the longer checkedGroups declaration further down. The formatter instead aligns each run of consecutive commented lines on its own. The uncommented exactWord and similarWords lines break that run, so these four comments should sit just past the longest of them. The same kind of drift shows in the query builder, the terminology control, the CLI argument list and the test data tables. There, wraps fall where the line limit no longer forces them, or the formatter would pack arguments differently.

I'll run the formatter over these files rather than hand-edit them. That keeps the result reproducible and avoids arguing over taste. Nothing semantic moves: default values, field order and comment text stay identical. The existing tests should pass unchanged, and a format check afterwards should report no differences.